Every recorded call in the profiler's hot path gets a frame id built from scratch: a fresh random draw plus a full 26-character ULID encoding. That costs time on each call. Within a millisecond, ids from one thread should be cheaper to produce and sort in order. They must still stay distinct across threads, across processes, and after a fork.

Today process_frame calls FrameId::generate for each call event. That goes through new_ulid, which draws 80 random bits from the thread's generator, reads now_millis, and encodes the whole ULID. Most calls on a thread land in the same millisecond as the one before, so I want monotonic ULIDs instead. I keep a per-thread source in ThreadValues. It remembers the last id, and when the millisecond and fork epoch are unchanged it adds one to the random part in Crockford text: bump the last character and carry leftward through the last 16 characters. If the millisecond changes, or a fork happened, or the 80 bits are all ones, it reseeds with new_ulid_at. That is new_ulid with the time passed in, so the id and the record's timestamp share one wall_clock reading.

The test drives 100,000 ids through one fixed millisecond, enough that carries spread past the last character many times. It checks four things for each id: the prefix and the time characters stay fixed, every character after the prefix stays in the Crockford alphabet, each id sorts above the one before, and none repeats. It then checks that the next millisecond decodes to its own time, and that two separate sources don't produce the same id for the same millisecond.